Exporting a very large mesh is slow and uses a lot of memory because of how faces and their index triplets are stored. Each face keeps its triplets in a linked list, and the mesh keeps its faces in another linked list. A mesh with a million faces therefore makes several million tiny heap allocations. I want faces and their triplets stored compactly. Behaviour must not change: triplets keep their order, removal and copying work as before, face sorting stays stable, and face reordering by bone locality gives the same result.

Right now `Face::triplets` is a `std::list<IndexTriplet>`, and `Mesh::faces_` is a `std::list<Face>` exposed through `faces()`. Every triplet is its own list node, and so is every face. A face only uses a handful of channels, so almost all that allocation holds two or three small structs. Large meshes pay for it in time and in memory fragmentation.

For the triplets, I don't want to switch to a plain `std::vector`, because that still costs one heap block per face. I'll write a small container instead. It keeps up to `inside` (6) triplets in a `std::array` inside the face, with a count. Past that it moves every triplet into one `std::vector`, so the data always stays contiguous and `begin`/`end` can be plain pointers. I'll use "the vector is empty" as the sign that the triplets live in the array. That means `pop_back` must move them back into the array as soon as the size drops to `inside` or below. Otherwise a list shrunk to zero would look empty in the vector while the count still held a stale value. Copies need no custom code, since all three members copy by value and nothing points into the face itself. The interface follows what callers of the list probably use: `push_back`, `pop_back`, `front`, `back`, `size`, `empty`, iteration, and a `remove_if` that keeps order and returns how many it removed, like the C++20 list member. Callers should still be checked for other list members.

For the faces, a `std::vector<Face>` is the obvious fit. It does break some code. `mesh.faces().sort()` no longer exists. I'll use `std::stable_sort`, because `list::sort` is stable and faces that compare equal must keep their order. `order_faces_by_bone_locality` splices list iterators into `ordered`. It has to work on index runs instead and move faces into a reserved vector. `material_slots` takes the list type and needs its signature changed. Unlike list nodes, vector elements move when the vector grows, so any code that holds a `Face&` or triplet pointer across `add_face` or `push_back` needs a look.

The test should cross the inline limit in both directions. I'll use counts of 0, 1, exactly 6, 7, and something well past it. For each count it checks the iteration order, that `remove_if` returns the right count and keeps the survivors in order, and that a copy taken beforehand is unaffected. It then pops down to empty, checking `back()` and the contents at each step, and checks that a fresh push afterwards holds exactly one triplet.